The tooltip watcher still reaches the tip's owner part and its new static by member name: it reads the part's help link through a name lookup and sets the static's options by name. A misspelt or renamed member would fail silently at run time. These accesses should use the runtime parts' declared member slots, like the neighbouring window code, so the compiler checks them.

In ttDisplay the code already holds the runtime part as p from rt::ui::partOf, but it still fetches the help link through win::member(part, "helpLink"), a lookup by string. After creating the tip, it calls tip->set("options", ...) on a typed rt::ui::Static. Both objects are native runtime parts, so a name lookup buys nothing and only hides mistakes. Other window code is moving the same way, writing Part::M::paint, Static::M::type and similar slots in place of set by name. Here I read p->at(rt::ui::Part::M::helpLink) and assign tip->at(rt::ui::Static::M::options). With no other caller, the file-level using win::member goes.

Routing through win::send or a generic helper is not needed, because the earlier guard already returns false unless p exists and is created. The behaviour should stay the same. A test should check that a created part whose helpLink derives from ToolTipLabel still brings up a tip placed at the bottom. It should also check that a non-label helpLink returns false, and that a part that is missing or not yet created returns false as well.